When the score file itself refuses writes, through its read-only attribute, its rights or a read-only medium, every run's score is lost and only a warning is shown each time. The history should move to the user's application-data folder, starting from a copy of the existing scores. The message should name the score file, not the program folder.

Right now TellScorePlace always blames the program folder. When a score place was started in the user folder (StartedNow), it says "程序所在的文件夹 … 不允许写入". When nothing is writable (Unwritable), it says the program folder and the user's application-data folder both refuse writes. ChooseScorePlace will now also move scores to the user folder when the score file in the program folder refuses writes, even though the folder itself takes new files. It records that case in place.FileRefused. In that case the folder wording is wrong, because the folder is writable and the file is the problem.

I build a single prefix, refusing, so the two messages can't drift apart. It quotes programFolder + ScoreFileName when FileRefused is set, and the folder otherwise. The rest of each sentence stays as it was, including the two endings that depend on whether CopiedFrom is empty. The test should check the exact "成绩文件“…”不允许写入，成绩改为保存在“…”中，原有的成绩已复制过去" text. It should cover both the read-only attribute and a read-only mount, with exactly one message box. It should also confirm that later scores land in the user file and the original file is left untouched.